The clipboard formats test file has grown past its purpose. Besides checking how a range becomes plain text, HTML and the HTML clipboard block, and how styles read back, it also checks multi-note selection assembly and plain-text paste behaviour. Those concerns sit awkwardly in a file about format conversion. I want the file trimmed to the format-conversion cases so it is easier to read and maintain. The same kind of tidy-up is going on in the note-file, XML and file-handler tests. Nothing in production behaviour should change.

The file currently opens with a small helper, `Selection`, that calls `WriteSelectionText` for a rendering name and a list of `SelectionPart`s. It expects success and converts the result to UTF-8. Only one test uses it, `SelectionOverTwoNotes`. That test builds two documents, selects the tail of one and the head of the other, and checks the Unicode, HTML and XML renderings. It pastes the XML into a fresh document, tries a reversed first part with a whole second note, and confirms that an unknown rendering ("RTF") returns false without touching the output string. A second test, `PlainTextPaste`, drives `InsertClipboardText` with line feeds, tabs and CR/LF pairs. It also covers the empty-text and unknown-rendering cases, the empty undo history, and a null caret.

Neither test is about clipboard format conversion itself. One checks how selections spanning notes are stitched together. The other checks paste semantics: how breaks and tabs turn into paragraphs and indents, and when the undo history stays empty. Keeping them here mixes concerns and makes the file harder to scan. So I am removing both tests, and with them the `Selection` helper, which has no other caller. The same pruning is happening in sibling test files: the range-content table, the escaping and attribute-number cases, the UTF-8 file round trip, and a file-handler read test are going too. In the note-file tests, the range overload of `Content` folds into the whole-document one, because nothing else needs the range form.

I could leave the helper in place for future use, but an unused function in an anonymous namespace or file scope only invites warnings and confusion. Deleting it is cleaner. I am also not rewriting the tests in a slimmer form here. The aim is a focused file, not a reshuffled one.

After the deletion I need to look at what the file still needs. `CNotePosition` stays among the using-declarations, and `Dump` and `MakeDocument` stay too. Whether `WriteSelectionText`, `SelectionPart`, `InsertClipboardText`, `CNoteDocument` and `kRenderingXml` are still referenced depends on the remaining style round-trip test and on `PlainTextAndHtmlOfARange`. I have to check each one so I don't leave dead includes or usings, and don't remove one that is still needed. The `sv` literal is still used by `HtmlFormatOffsetsCountUtf8Bytes`, so that stays. The fixture's `SetUp` is untouched.

The main risk is losing coverage. Several behaviours would no longer be asserted here: the second note's piece keeping its paragraph element so a paste keeps notes apart, the `false` return that leaves the output alone for an unknown rendering, and CR/LF pairs collapsing to one break. Before I finish, I should search the rest of the suite to see whether these are asserted elsewhere, probably in selection- or paste-focused tests. If they are not, I should note the gap rather than assume it is covered.

There is nothing new to assert in this file. The check is that the remaining tests still build and pass, with no unused-symbol warnings, and that the overall suite still exercises `WriteSelectionText` and `InsertClipboardText` somewhere.